Temporary directories created by the test helpers stay on disk. Only the end-to-end test's TearDown cleans up its own directory, and only on success. Other callers, and runs that end early, leave marsflyer-XXXXXX directories piling up in TMPDIR or /tmp. I want every temporary directory removed when the process exits normally, except ones a failing test deliberately keeps as evidence. I also want a simple way to work inside a directory for a scope and return afterwards.

Right now maketempdir just runs mkdtemp on a template under TMPDIR (or /tmp) and returns the path. Ownership goes to the caller. E2ETest::TearDown calls fs::remove_all when there is no failure, and probably other tests that use maketempdir remove nothing. Cleanup that each caller has to remember is easy to forget. So I'll have the helper keep a list of the directories it creates and register an atexit handler that remove_all's each one, using an error_code so errors are ignored. The list lives in a function-local static. I register atexit only after that static is constructed, whenever the list is empty before a push, so it is destroyed after the handler runs. A failing test opts out with keeptempdir, which erases the path from the list. TearDown then calls it in its failure branch and drops its own remove_all. The old success-path removal can't be kept alongside, because the directory could get deleted twice. That is harmless but muddles who owns it.

Edge cases: abnormal termination such as a signal or _exit skips atexit, so those directories remain. That is acceptable. keeptempdir on an unknown path is a no-op. I'm also adding InDirectory, an RAII guard that changes into a directory with current_path and changes back in its destructor. Tests should check three things: a made directory is gone after a normal exit of a child process, a kept one survives, and InDirectory restores the previous working directory.